The helpers that build the program's ffmpeg command lines for tests live only inside the encoder test file. That is the function forming the audio arguments for an output type and the one inserting segment start and length options. Other tests cannot reuse them without copying. They should be available from the shared test support code, with the same behaviour and defaults, so every test builds the command lines the same way.

Right now the encoder test file defines AudioArguments and WithSegment locally. AudioArguments takes source, extension and output, with bitrate, channels, rate and volume defaulting to "128", "2", "44100" and "100". It starts with -y -i source -acodec and the codec from CodecOf. For "amr" it forces -s 176x144, -b 128, mono and -ar 8000, but still passes the given bitrate and volume. Every other extension gets -vn, the given -ab, -vol, -ac and -ar. The output path comes last. WithSegment inserts -ss start and -t length just before that output path.

These helpers belong beside CodecOf in the shared support code, so other tests can call them. I'm moving them, not rewriting them in each test or changing them. I'll declare them in the support header, where the default arguments go, and define them in its source file without defaults. Then I'll delete the local copies so there are no duplicate definitions. The encoder tests should then work unchanged, because the names, parameter order and defaults match. The existing tests already cover the arguments these helpers produce, both the amr path and the segment insertion. I expect no new test is needed beyond confirming that everything still builds and passes.